In the Qt desktop window, macros stored in cells do not run. The shell can ask for a macro at a cell, but nothing in the main window executes it. A macro such as one that moves to C1, types 12, points down and enters a formula, then sets D1 with LET, should run through the real window. Its keystrokes should reach the grid, and its key waits, text prompts and menus should appear as ordinary window dialogs.

Today TForm1 owns the Shell, the engine reference and the platform pieces for notifications, dialogs, clipboard and keyboard state, but it has no macro interpreter. The shell exposes hooks such as RunMacroAt, BreakMacro and the MacroKey/MacroWaitingKey flags, and nothing in the main window fills them in. I plan to add members in declaration order: a QtKeyInjector, a QtClock, a ShellMacroHost built over shell_, the injector and the clock, and a MacroInterpreter over the engine and that host. The host and interpreter take references to the earlier members, so they must be declared after shell_, injector_ and clock_. I also add a Macros() accessor so tests can ask whether a macro is still running.

RunMacroAt is called from inside a key handler or a dialog, so starting the macro right there would nest it. Instead I defer it with a single-shot timer and carry over MacroStepMode. Keys travel as posted events, so Pump has to process events until the injector has nothing pending, with a time cap. AwaitMacroKey loops on processEvents and stops on a break or when the window is hidden, so it cannot spin forever. The test should type into C1, move down to C2 and point back up to C1, and check that the LET gives D1 = 36 with no notifications.